When a file is restored from quarantine and its original folder no longer exists, the restore recreates the missing folders first. If the restore then fails, for example because the stored copy turns out to be damaged, those new empty folders are left behind. A failed restore should leave the disk as it found it: the file's place untouched, the stored copy kept, and no folders it created.

Today RestoreEntry walks up from the destination, collecting the folders that do not exist in `missing`. It then creates them from the outermost inwards and returns NotWritten if any creation fails. After that come the link check and FreeNeighbour. Only then does the `giveUp` lambda appear, and all it does is delete the `incoming` neighbour file. Any folder made along the way stays when the link check refuses, when no free neighbour name is found, when the blockwise copy fails, or when the digest check ends in CopyDamaged. A partial failure halfway up the folder chain also leaves the outer folders that were already created.

I want to declare `made` and an empty `incoming` before `giveUp`. Then every exit after the first folder creation can go through it. `giveUp` deletes `incoming` only when it has been set, and removes each folder in `made` in reverse order, deepest first, so each one is empty when its turn comes. I record only folders this call actually created, skipping those that DirectoryExists reports. That keeps a folder that was already present from ever being taken away. The link check and the empty-neighbour case then return through `giveUp` too.

The damaged-copy test needs a case where the file's folder is gone before the restore. After CopyDamaged, that folder should not exist. The existing cases should still see their folder present, and no leftovers should remain.